The session diagnostics reader accepts a report file that is a hard link to a file kept somewhere else. A symbolic link is already refused. A second name like this brings outside content into the session and into an exported archive. Such files should be refused the same way symbolic links are.

Today SessionDiagnostics::readLimited opens its files through openRegularFileForReading. That function refuses links, FIFOs and devices without blocking, but it cannot tell whether a regular file also has another name somewhere else. So a hard link placed in a session folder passes the check, and its content is read and can end up in the exported zip. Changing openRegularFileForReading itself would affect every caller, and those callers may legitimately read multiply-linked files. I would rather add a separate wrapper that first does the existing open, then checks the link count on the already open handle. Checking the open handle avoids a race between checking the path and opening it. On POSIX this means fstat with st_nlink == 1. On Windows it means GetFileInformationByHandle on the handle from _get_osfhandle, with nNumberOfLinks == 1.

If the stat call fails or the handle is invalid, the wrapper must close the file and return false. The caller should then treat that as "not readable", just as it does today. The header needs a declaration and a comment beside the existing one. The only caller I switch is readLimited, whose comment should explain why hard links are refused. A test should create a session file as a hard link to a file outside the session. It should check that the file is neither read nor exported, and that an ordinary file with one link still reads normally.